Opening a file with the program currently changes it, even when the file turns out not to be one of our databases. Only the first check should run on a file we have not yet recognised, and it must leave the file as it was. After a clean exit, copying server.db alone should give a complete copy, with nothing left in side files. Every update of a versioned table should also raise that row's version number, so that a workstation can tell when another one has changed or deleted the record it is editing.

Right now prepareConnection runs the busy timeout, a read of sqlite_master, journal_mode = WAL and synchronous = NORMAL on every connection. Switching to WAL is not a per-connection setting. SQLite writes it into the database file and creates the -wal and -shm files next to it. So opening a foreign SQLite file already alters it, before anything has confirmed that the file is ours. I am taking WAL out of that list and putting it in a separate prepareStorage override that returns false and passes the query error back through its error argument. The other statements only read or set connection state. The base dialect now declares prepareStorage and beforeClose, so the SQLite header gains those overrides together with the other new virtual functions.

For the backup case I want beforeClose to run wal_checkpoint(TRUNCATE). This moves the WAL contents into server.db and truncates the -wal file. It is best effort: if another connection still holds readers, the checkpoint can stop early, and at close there is nothing useful to do with a failure, so I ignore the result.

The SQLite rowVersionTrigger creates an AFTER UPDATE trigger guarded by NEW.version IS OLD.version. An update that sets the version column itself is left alone, and IS copes with NULL. COALESCE starts a NULL version at 1. Recursive triggers are off, so the trigger's own UPDATE does not fire it again. Even if it did, the guard would be false by then. The caller code that opens the database still needs checking, so that prepareStorage runs after the schema check and beforeClose runs before the close.

Tests should cover three things. Opening a non-database file must leave it byte-identical with no -wal file created. After a clean close, server.db must be complete without its -wal file. A plain UPDATE must raise the version by exactly one.